On Linux, a plain file com<n> in the ports folder, the way Windows keeps its bindings, means nothing to port lookup today. It should be read as Windows reads it: one line holding a network address. If it holds no address, the port should be refused with the file's path and the reason.

ResolvePort handles a symlink com<n> in the ports folder today. A link target that looks like a network address becomes Source::Net. A link left by a dead simulated chip becomes StaleLink. Any other link names a device. When com<n> exists as a regular file rather than a link, this path does not handle it, and lookup probably goes on to the system ports. A user who copies the Windows way of binding a COM name is silently sent to the wrong device. I want such a file parsed with the same binding parser the Windows side appears to use, so both platforms agree on what a binding holds.

A refusal has to carry its reason. I am adding a BadFile source and a failure string to PortResolution, holding the path and what is wrong with the file. ChoosePort then turns that into a port failure without the serial hint, because no adapter would help. The cases to cover are an unreadable file, content over the size limit, and content that does not parse; that last message should point the user to ln -s for real devices. Tests should pin down that a file holding a good address resolves to Net, that each bad case yields BadFile with the path in its text, and that a directory named com<n> does not count as such a file.